Registering an existing mapset for MapSource, or building a gmap package for BaseCamp from it, patches the TDB, its backup, the TYP copy and the index, and writes registry keys or a package folder. None of this lands in the history, so the user cannot undo it. The file patches and the registration, or the file patches and the package, should go into the history together as one undoable install change.

At present Commandregistriere_Click calls patchFiles and then registerExistingMapset directly on services_.registry. Commandgmapsatz_Click patches the files and then calls buildPackage, which returns void and both reports success and failure itself. Nothing records what was touched. Other parts of the project already go through a journaled helper: the repair code moves to history/JournaledAction and has the file and key writes recorded. So I wrap both actions in one journaled(mapset, change) member. It passes journaledEdit the language, the "install" kind, the mapset name and existingFilesPatched(mapset) as the files to keep. The change gets a Recorded, and the registration writes through recorded.registry so that the keys end up in the journal.

For the package path, buildPackage has to return its PackageBuilt, and the success reporting moves into a separate packageBuilt. That way the lambda can return built.complete(), and a failed build counts as a failed change. Before patching, the lambda also asks recorded.entry.keepNewFolder for the package folder, so that undo removes it. checkExistingPackage still runs outside the journal, so a refused package changes nothing. Tests should check that undoing an install brings the TDB, the index, the TYP copy and the registry keys back. For the package case they should check that undo removes the folder, and that a failed build or a refused patch reports no success.